Exporting a site writes every page and every copied picture through a temporary file that is then renamed over the target, even when the export folder is new and the name is not taken. For a large site that is a lot of extra file-system work for files that have nothing to replace. When the name is free, the file should be created directly under its final name. It must never be written through a link already planted there, and it must be removed again if the write fails. An existing file should still be replaced atomically as it is now.

Today `TAtomicFile::open` always takes the same route. It works out a mode, either from the permissions passed in or by `lstat`-ing the target and keeping its bits when it is a regular file. Then it writes to a temporary file beside the target, and `commit` renames that file over the path. `wmScratch` only drops the sync. So every exported page saved by `SavePageText` and every file copied by `CopyExportFile` pays for a temporary name and a rename, although most of them go into a folder where nothing exists yet.

I want a third write mode for output that a run makes again as a whole. When the name is free, `open` tries `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. `O_EXCL` makes the take atomic, and it fails on anything already at the name, a link included, so a planted link is never followed. On success I keep the descriptor and mark the file as written in place. On `EEXIST` I fall through to the existing temporary-file path, with the `lstat` permission copy now run only when no explicit mode was given. Any other errno is a real failure and is reported as "Cannot create".

Opening with a mode is subject to the umask. So when permissions are given explicitly, I `fchmod` the new descriptor and cancel if that fails. A file created in place has no temporary to clean up: the name itself is the file. So `commit` must unlink the path when closing or an earlier write failed, and `cancel` must unlink it when the descriptor is still open. `m_inPlace` has to be reset at the start of `open` and in `cancel`, so a reused object does not carry the flag over. I considered just opening without `O_EXCL` when the name looks free, but that would truncate or follow whatever got there since the check. The exclusive create is what makes the direct write acceptable.

`CopyFileAtomic` asks `SameFile` first so a file is not copied onto itself. In fresh mode a name that was free cannot be the source, so I skip the check up front. After `open`, if the name turned out to be taken (`createdInPlace()` is false), I ask it then. Returning early there lets the destructor cancel and drop the temporary file. The header needs the enum value, the accessor and the member. The export code will choose fresh or scratch per file from a listing of the destination folder.

Tests should cover two cases. First, a link at the target is still replaced and not written through in fresh mode, for both whole writes and copies. Second, a fresh write that fails under a small file-size limit leaves the output folder empty, reports an error naming the file, and succeeds when tried again without the limit.